Free functions in the registry/settings header are named in PascalCase (for example RegReadString, MapPortToDevice, DevicePathForPort), unlike the rest of the Qt-style codebase. They should follow the lowerCamelCase convention used for functions, so call sites read consistently across the project.

This header declares four free functions: RegReadString, RegWriteString, MapPortToDevice and DevicePathForPort. They wrap a per-user QSettings store that mimics a registry key. Their behaviour is fine. The problem is the naming: functions elsewhere are lowerCamelCase, and the sibling renames in the same sweep (courierNew, filesPath, listSerialDevices, answersAsUart, testenv::prepare) show the project moving to that style.

I am only renaming, not changing any signatures or doing any wider refactor, so the stored keys and the Devices/ group stay exactly as they are. The renames are regReadString, regWriteString, mapPortToDevice and devicePathForPort. The constants kPortKey and kPortValue keep their k-prefix. In the implementation file I also lowercase the anonymous-namespace helpers GroupFor and Store so the file is consistent. Every caller has to move too, including the port-settings test that writes kPortKey/kPortValue. I still need to grep for any remaining callers. No new test is needed: the existing tests compiling and passing against the new names is what proves the rename is complete.